The doctor accounts code and its neighbours are wrapped unevenly. Some statements break early, at a narrower width than the rest of the project uses. Others were hand-aligned in ways the project's formatter would not produce. Running the formatter over these files therefore churns lines that nobody meant to touch, and real edits get buried in the noise.

The wanted outcome is that these sources read exactly as the formatter lays them out, with no change to behaviour. Later changes to the settlement and voucher code should then show only what actually changed.

In this file, `AnySettled`, `DoctorAccounts::Settled` and `SaveSettlement` each carry a statement wrapped differently from how the formatter lays it out. The `db.Exec` calls push the bound values onto a second line, aligned under the opening parenthesis. The `SettledMoney` call spreads five arguments over three lines. None of these needs more lines at the width the formatter uses, which is probably 100 columns. The longest rewrapped lines, the `DoctorRecord` count query with `{a.bookingId}` and the first `SettledMoney` line, come out just about that long. The cause is simply that these lines are not wrapped the way the formatter would wrap them, so the formatter disagrees with them.

I am taking the formatter's output as it is rather than hand-tuning each break. The goal is that a later formatter run leaves these files alone. Any manual layout I kept would just be undone again. So `db.Exec` either takes its query and bindings on one continuation line, or it breaks after the `=` when that fits better. `SettledMoney` packs its arguments into two lines. The SQL text, the bound values and the argument order stay exactly as they are.

The same reflow has to reach the sibling sources so the tree is consistent. That covers the voucher code's `Line` signature and `Problem` message, the header declarations of `Settled` and `DoctorsOfPeriod`, the trailing comments in `StatementFilter`, and the tests calling `DoctorShares` and `DoctorVouchers::Unsaved`. Nothing here changes behaviour, so no new test is needed. The existing share, settlement and voucher tests should pass untouched, which confirms that only whitespace moved.